Aligning a batch of pairs still computes each pair's whole dynamic-programming matrix. That costs memory in proportion to the product of the two lengths and makes long pairs slow. A single pair can now be computed over just a band that follows the alignment path, with the same results. The batch entry point should use that same banded computation by default, so large batches get the time and memory savings too. It must keep honouring the requested kernel, the job count and the cancel flag. The whole-matrix path should stay available for comparison.

Today AlignPairs fills `out` with Cancelled and returns Ok for an empty task list. Otherwise it resolves the kernel through a file-local Resolve and sorts the pairs into work items. Pairs settled without alignment are finished up front. The rest go into lane batches of LanesOf(kernel) pairs, eight or sixteen at a time, each lane holding its whole forward matrix. Pairs longer than kLaneMaxLength, or a lane batch of one, go through AlignOneScalar with the item's alphabet. The function then starts up to `jobs` threads, capped at one more than the item count, runs the work on the calling thread too, joins, and reports Cancelled if any result is still Cancelled.

The single-pair step is now AlignOne, which takes a kernel. It runs PosteriorBanded when options.band is set and PosteriorScalar otherwise. The banded kernels vectorise across cells inside one pair, not across pairs. The lane grouping therefore has nothing to offer a banded run, and packing whole forward matrices into lanes is exactly the cost the band removes. So when options.band is on, the batch should skip work items entirely and hand each pair to AlignOne with the resolved kernel. Kernel resolution must match what AlignPair does, so I drop the local Resolve and call the shared ResolveKernel.

I could push banded pairs through the existing item loop as single-task items, but that builds the alphabet and length grouping for no reason. Instead I give the banded path its own loop. Each thread keeps one PairScratch and claims the next pair from an atomic counter. The pairs are visited largest first, measured by the product of the two lengths, so the long ones start early and the threads finish close together. I use a stable sort so that equal-size pairs keep their input order and the schedule is deterministic. Both paths need the same spawn/run/join and the same final status, so I factor those into OnThreads and Outcome rather than copy them.

Edge cases follow. The empty-batch return stays ahead of both paths. In the banded path, settled pairs are handled by the Precheck inside AlignOne rather than up front. The alphabet is worked out per pair by AlignOne from `options`, so no copy of Options is needed. A thread checks the cancel flag before claiming a pair. Pairs never claimed keep their initial Cancelled, so Outcome still reports Cancelled. The thread count is still clamped to the number of pairs plus one. In the whole-matrix path, the scalar fallback now calls AlignOne with Kernel::Scalar. Since options.band is false there, that still runs PosteriorScalar.

Elsewhere, the shared header has to declare ResolveKernel and AlignOne in place of AlignOneScalar. AlignPair has to resolve the kernel before calling AlignOne. Options gains the band switch, on by default. The Kernel comments have to say what each kernel means with the band. The MEA step is also changing alongside, which probably deserves its own check against MeaCountsReference.

Tests should pin down several things. A batch of mixed lengths, including some above kLaneMaxLength, should give identical PairCounts with the band on and off, on every available kernel. Results should not depend on `jobs` or on the order of the input tasks. A batch should match AlignPair called on each pair. Setting the cancel flag during a batch should return Cancelled with untouched pairs marked Cancelled. An empty batch should still return Ok.